Other readers in the project need to parse a real the same way a record's real field does: E, D or Q exponents, a signed exponent with no letter, and an underflow that gives zero. Today that parse is private to the record reader, so each reader risks accepting a different set of numbers.

ParseReal sits in an anonymous namespace. It turns the text into the form [-]digits[.digits]e<exp> and hands that to from_chars. It returns kValue, kNotNumber or kOutOfRange, and only RecordReader::Read can reach it. I want to expose a thin ParseRealValue that returns true only for kValue. Writing a second parser would let the two drift apart. While I'm in there, I want to stop building the normal form with a growing std::string and to_string, since this runs for every real field. A 128-byte stack buffer covers the usual case, with a heap string for long texts. I size the heap string at text length plus 24, and take it whenever that exceeds the 128 bytes, so the exponent written by to_chars always fits.

The test should pin the shared function to the field behaviour and not to a list of expected values. For each text I read it as a one-field record and catch InputError. I then check that ParseRealValue agrees on success and gives an equal value. The cases span D and Q exponents, "1.5-3", a leading "+.", trailing dots, under- and overflow ("1e999", "-1e-999"), and rejects such as "INF", "nan", "E5", "-", "1.5e", ".e1", "1.5.2" and "abc".